Marking employees after a return file is written is slow for large lists. Each ticked row gets its own database insert, so a list of several hundred or thousand employees means that many statements inside the transaction. The marks should be written in far fewer round trips. The rest must not change: marks are stored in the order of the list's rows, only ticked rows that read "No" and that the caller admits are marked, any failure still leaves nothing kept, and every marked row shows "Yes" afterwards.

Today MarkTickedRowsWith opens a transaction and hands the work to WriteMarks with a null failure pointer. WriteMarks walks the list and skips rows that are unticked, that do not read "No" in the mark column, or that the caller's admits rejects. It prepares one statement at the first mark and then calls Mark once per employee. With a null pointer, a DbError is rethrown, so the transaction never commits. That is correct, but it costs one executed insert per employee. For a file of hundreds of employees, those per-row statements are probably what makes writing the marks slow.

The mark values in this path are the same for every employee, since the file is for one period. So I can change MarkTickedRowsWith to take a plain QStringList of values instead of MarkValues. Callers of that function have to change with it, and I need to check where each one builds its values. The function will first gather the admitted employee numbers and their rows, in list order, using the same checks as before. Then a new InsertMarks writes them as multi-row INSERTs. Each statement binds the shared values first as ?1..?n and then one employee number per row. Every row is written as (?employee, ?1..?n, 'Yes'). That column order has to match what MarkStatement and Mark produce today, and I need to confirm that before relying on it. I am not reusing WriteMarks for this path. It is built around one row per statement and around an optional failure report, and MarkTickedRowsBy still needs it with MarkOnceStatement. Since WriteMarks now has only the one caller, its failure argument becomes a plain reference and statementText loses its default.

The batch size is 256 rows. Each statement then binds 256 employee numbers plus the few shared values, well under the engine's limit on variables. That bounds the statement count at roughly one per 256 employees. The full-size statement is prepared once, at the first full batch, and reused. Only a shorter last batch gets its own statement. Reuse depends on db::Statement accepting fresh binds after Run, which I still need to check. If the list has no admitted employees, the loop never runs, so no statement is prepared, and putInPlace and Commit still go ahead as before.

Failure behaviour stays as it was for this path. InsertMarks does not catch anything, so a DbError leaves the transaction uncommitted and propagates, and ShowMarked is never reached. One difference is that a failure can no longer be traced to a single row, but nothing is kept on failure anyway. Rows are still collected per ticked row, so two rows with the same employee number both get inserted, exactly as the old loop did. Bind positions are counted in an int. At 256 rows plus the shared values that cannot overflow.

Other work on large lists belongs with this. OneMarkPerEmployee::ShowOnEveryRow should look, on the other rows, for only the employees of the admitted rows that do not yet show "Yes". The SOCSO employee query should read through Connection::Read instead of a Recordset. Neither affects this file's logic.

The test should use a list big enough to cross a batch boundary and end on a partial batch. Six hundred employees does that: two full statements and a remainder. The rows should be ticked in an order that is neither ascending nor descending. The test should then pin that the stored marks come out in row order, one per employee with the period and "Yes", and that every row's column shows "Yes". It should also check that the written file still lists the employees in employee-number order.